Some Qt dialogs already size their push buttons so the labels fit, but the recipients, phonebook, phonebook entry, contacts select, groups and group define dialogs do not. In those dialogs, button text can get clipped or look cramped. All dialogs should fit their buttons the same way.

Right now only FoldersDialog, FolderChoiceDialog, ComposeDialog and OptionsDialog call FitPushButtons. It lives in the parlo namespace under parlo/app/qt/dialog_layout.h, and it walks every QPushButton child of the dialog and resizes it. RecipientsDialog sets Ok as the default button, calls ReturnGoesToList, and then resizes to the larger of 520x480 and sizeHint(). It never fits its buttons, so its button widths depend only on the plain layout. The same holds for the phonebook, entry, contacts-select, groups and group-define dialogs. I'm moving the helper into a general qtsupport module with its own qtsupport namespace, because it has nothing to do with parlo, and updating the existing callers and includes to match.

In RecipientsDialog I call qtsupport::FitPushButtons(this) as the last step of the constructor, after resize. The existing callers all fit before resizing. Here the resize already takes sizeHint() into account, so any change to sizeHint() from fitting afterwards is probably small. Still, I should check that wider buttons don't overflow the 520-pixel width. A test should build the dialog and check that each push button is at least as wide as its label text needs.